The Qt host tests repeat the same scaffolding in almost every case. Each one wires a handler into the dialog's init, waits a user step, looks up the window, and remembers to end the dialog with Cancel at the end. Each one also repeats the poll-for-a-message-box-then-act block, with its timeout and failure message. The tests are long, easy to get subtly wrong (a forgotten end leaves a modal loop hanging), and hard to read for what they check. I want each test to state only its steps and expectations, with the same coverage and the same results.

Today a test that drives a dialog sets `dialog.onInit` to a lambda that calls `UserStep`, fetches the window with `host.WindowOf(dialog)`, runs its checks and ends with `dialog.EndDialog(IDCANCEL)`. Then it calls `DoModal`. The fixture's `Run` wraps part of this, but callers still end the dialog themselves. The standalone tests (input, redraw, caption boxes, and the small-screen test elsewhere) spell the whole thing out. Message boxes are handled by a `WhenTrue` that polls `dynamic_cast<QMessageBox*>(ActiveModal())`, casts again inside the action, and passes 3000 and a timeout lambda, an `ADD_FAILURE` one in all but the failure-in-init test. That block is copied four times.

I'll add two shared helpers, probably next to `UserStep` and `WhenTrue` in the test support header. `Play(dialog, user)` runs the dialog modally, calls `user` with the dialog's window inside the loop, ends it with Cancel afterwards, and returns the `DoModal` result. `WhenMessageBox(action, onTimeout)` waits for a modal message box and hands it over already cast. By default a timeout becomes a "no message box" failure.

`Play` has to respect an `onInit` the test already set. The timer test starts its timer there, and the input test sets text before the user step. So `Play` must call any existing handler first and then schedule the step, rather than overwrite it. It also has to tolerate a dialog the user already closed. The input test closes the window itself and still expects `IDCANCEL`, so ending again must be harmless or skipped. The failure-in-init test keeps its hand-written loop. It throws from `onInit` and needs its own fallback that ends the dialog, so there I only use `WhenMessageBox` with a custom timeout handler.

With the boilerplate gone, I can simplify the tests. Results that were stashed in outer variables and checked after `DoModal` (message text, button text, question text) become `EXPECT`s inside the callback. They run in the nested loop, where gtest records them fine. The timer test takes the owner from the window `Play` passes in instead of from `ActiveModal()`. That should be the same widget at that point, but I'll confirm it.

The small case structs become `std::pair` lists with structured bindings. In the caption test, both cases have the close box and the minimise box equal, so one flag covers both, and a comment records which dialog has them. Structured bindings can't be captured directly in C++17 lambdas, so I capture them as `key = key` and `tmpl = tmpl`. The constant block and the multi-line echo-box entry also collapse into shorter lines.

The behaviour pinned down must not change. Every assertion stays: command orders, check states, paint counts, timer ticks, message-box centring within 2 pixels, the Yes-only answer, and the window flags and size. What tests the helpers themselves is that a test which never ends its dialog still returns from `Play` with the window gone. The destroy-window test checks exactly that via `WindowOf(dialog) == nullptr` and a stopped timer. A message box that never appears should fail instead of hanging.